Deciding how a typed statement ends (semicolon, slash, or either) happens as every line is appended, and the statement-head helpers are needlessly heavy. Each decision builds throwaway vectors of words, and the first word is upper-cased twice. Callers already hold words in other forms and must copy them into a vector just to ask. On long scripts this per-line overhead adds up alongside the rest of the batch path. I want these helpers to accept whatever contiguous sequence of words a caller has and to stop redoing work. Every statement must still get exactly the same ending as before.

Today `ObjectStart`, `ObjectWords` and `EndingOf` all take `const std::vector<std::string>&`. `CStatementCompletion::DecideEnding` calls `FirstWords(m_head, 1)` just to read one word, which allocates a vector and a string. If that word is not CREATE, it hands the vector straight to `EndingOf`. `BlankQualifiers` first asks `FirstWordIs(copy, "CREATE")`, which upper-cases the first word again even though the copy it works on is already upper-cased. The ending table `kEndings` stores `const char*` with `nullptr` meaning "any second word", so the `blockWord` test goes through `std::string_view(row.first)` conversions.

My plan is to switch the word parameters to `std::span<const std::string>`. A vector still converts implicitly, so the existing callers keep working. A caller with a single string can now pass `std::span(&first, 1)` without building a container. In `EndingOf` the ternary that picks `objectWords` or the incoming words becomes a span. `objectWords` is a named local, so the span over it stays valid for the loop. `ObjectWords` still has to return an owned vector, because it drops qualifiers. When `start` is 0 it copies the span's range, although `EndingOf` only calls it for CREATE.

I'm turning the table fields into `std::string_view`, with an empty second field meaning "any". No Oracle keyword is empty, so this sentinel is unambiguous. The `blockWord` test then compares the views directly. Comparing `object[0]` against a view works as before. The top-down, first-fit order stays as it is: DECLARE and BEGIN still apply only outside CREATE, and TYPE BODY still wins over plain TYPE.

I'm dropping `FirstWordIs`. In `BlankQualifiers` I call `NextWord` and compare the view with "CREATE". I'll leave a note that this relies on the copy being upper-cased already. I need to check that every path into `BlankQualifiers` actually hands it an upper-cased copy. If one doesn't, lowercase "create" would silently stop being recognised. Equality on views also covers the old length check, and an empty first word can never equal "CREATE".

In `DecideEnding` I upper-case the first word myself with `cp932::ToUpper(statementhead::NextWord(m_head, end))`. That needs the Cp932 include in that file, and `NextWord` must be reachable from the statementhead header, which I still need to check. `FirstWords` probably upper-cases as well, so the result should match, but I'll confirm that both fold case the same way for CP932 double-byte text. An empty head still yields an empty word and leaves the decision open, as it does now.

Tests should pin down the following endings:
- Each first word outside CREATE: DECLARE and BEGIN give Slash, and anything else, FUNCTION, PACKAGE, TRIGGER and TYPE included, gives Semicolon.
- CREATE TYPE BODY gives Slash and plain CREATE TYPE gives SemicolonOrSlash.
- CREATE OR REPLACE with EDITIONABLE, NONEDITIONABLE or FORCE ahead of the object word still resolves correctly.
- CREATE DECLARE does not count as a block.
- A lowercase first word typed into the completion gives the same decision as its uppercase form.
- `BlankQualifiers` on a non-CREATE statement returns the copy untouched.